Speech can only be turned on with the --speak option at start. Players need a settings item that turns speaking of pages and choices on and off while the game runs. The choice should be kept in game.ini for the next start, and the item should stay off when no speech service exists.

Today the form has no notion of speech at all. The runtime parts interface offers input, composition and media hooks, but nothing that toggles speaking. The runtime wires the speech bridge into the stage only when an output already exists, which in practice means --speak was given. To make this a settings toggle, I add a virtual SetSpeaking(bool) to TRuntimeParts. It returns whether speech is actually on afterwards, and it defaults to false, so parts with no speech report off. The form keeps a Speaking flag that takes that result, not the requested value. That way a missing speech service leaves the item off.

The new SpeechClick asks the runtime to flip the current state and then writes [Player] Speak into game.ini beside the executable. Writing the key alone keeps the other sections intact. A write failure is reported rather than fatal, and an empty ExeFolder_ skips the write. On the runtime side, the bridge needs an Enabled gate, and the speech output is probably made lazily on the first turn-on. A test should check the toggle sequence, the exact game.ini contents after each click, and that an unavailable service leaves Speaking false.